The subject list's sort order travels as a bare signed integer code: sign means direction, magnitude means column, and free helper functions decode it everywhere. That makes call sites easy to get wrong and hard to read. The order should be a proper value the model and windows share, and the load test should keep compiling and passing against it.

Today the load test opens the subject list with `subjects.open(1 + int(rng.bounded(9)))` in the reader loop, and later with `subjects.open(1)` to check that every written row is visible. Both pass raw sort codes. The model's `open` now takes a `SubjectOrder` instead of an int, so these calls have to follow. For the random reader I wrap the code in `SubjectOrder::fromCode`, keeping the same range of 1 to 9 and therefore ascending orders only. For the final check I want the default order. That was code 1 before, and a default-constructed order is probably column Number ascending. I pass `{}` rather than spelling out a code, so the test doesn't encode the convention again.

The sibling tests already migrate the same way: `open({})` in the model tests, `fromCode` where data rows are codes, `order().code()` for comparisons. So there is no new behaviour to pin here. The row count check against `Writers * Subjects` stays as it is. I still need to look over any other callers of the old int `open` or `setSortCode`.